The benchmark's sqlite3 shell timings are too coarse for short statements. The shell reports "Run Time: real" in whole milliseconds, so queries that take a few milliseconds come out as 0, 1 or 2 ms. That noise swamps any comparison with the program's own timings. The shell figures for these quick statements need to be fine enough to compare.

Right now shellSeconds starts the shell on the file and sends the output redirect and ".timer on". It then writes the statements once, sums every "Run Time: real" figure it can parse and returns that total, or a negative value on failure. For multi-second work the millisecond rounding does not matter, but for an open or a single post it dominates the result. Running the shell several times and averaging would mostly measure process start-up and cold cache, and each run would still be rounded. So instead I write the statements `times` times into the same shell session and divide the summed run times by `times`. I default `times` to 1 so existing callers keep their behaviour.

The parsing loop already sums every match, so the repeated output is absorbed without change. The "no match" case still returns -1. In the callers, each shellRun lambda needs the extra parameter, and the fast statements get a count. The post's one-way-and-back pair is probably only safe to repeat because the second statement undoes the first. Any statement I repeat has to leave the file as it found it. A test could feed a statement block with a known number of timer lines and check that the result equals the sum divided by `times`.